When a message contains characters the GSM 7-bit alphabet cannot carry, such as Greek lowercase letters, and Unicode is not switched on, the message is still sent as 7-bit and the phone gets "?" in place of those characters. There is no warning. Both the window's Send and the command line's send and send-one should catch this first. They should name an offending character, for example "ε" (U+03B5), and let the user choose to send as Unicode, accept the question marks, or not send at all.

Today NeedsUnicode walks the text and returns a bool. A code unit below 128 passes only if it is 10, 12, 13, 32–95 or 97–126. Anything else passes only if it appears in the kRepertoire table. That answers whether to warn but not what to show the user. So I'm moving the loop into an index-returning helper in an anonymous namespace that gives -1 when every character fits. NeedsUnicode then becomes a one-line wrapper, and keeps its exact behaviour for existing callers. I prefer this to a second, parallel scan, because the rule for what 7-bit can carry must stay in one place, matching ToGsmSeptets.

On top of that helper I need two public functions. The first returns the first offending character as a string. If the index lands on a high surrogate followed by a low surrogate, it returns both halves, so an emoji is never split. The second builds the display name. It turns a pair into one code point with QChar::surrogateToUcs4 and formats it as uppercase hex padded to four digits after "U+". It quotes the glyph as in "\"Γ\" (U+0393)". For C0 controls (below 0x20) and for DEL and C1 controls (0x7F up to but not including 0xA0), it gives the code alone, since a tab or similar would print invisibly. Empty input gives an empty name.

The header needs both declarations. The send command will ask Yes/No/Cancel before the please-wait dialog, with Yes as the default. The CLI helper will refuse unless --unicode or --allow-question-marks is given. Tests should pin down that "Γειά σου!" is refused by both send and send-one, naming "\"ε\" (U+03B5)", with nothing delivered. With --unicode the text should arrive intact; with --allow-question-marks it should arrive as "Γ??? ???!".